Reading short plain decimals (a sign, up to 19 digits, an optional point, no exponent) is slow on the 32-bit board. There, turning the 64-bit digit count into a double and negating the result go through library routines built from floating-point steps. Each of those steps costs far more than integer work on that processor, and more still where the floating-point unit is emulated. The fast path should be cheap on the board too. It must give bit-identical values to today's conversion and negation, and 64-bit hosts must not lose any speed.

Today `read_short_decimal` gathers the digits into a `std::uint64_t`, checks that they fit within `kExactDoubleInt`, and converts them with `static_cast<double>(digits)`. It then divides by `kPowersOfTen[fraction]` when there is a point, and negates with unary minus. On a 64-bit processor the cast is a single instruction. On a 32-bit target, converting a 64-bit integer becomes a runtime helper made of floating-point operations, and that probably dominates the cost of this fast path on the board. The division is a real floating-point operation either way, and I leave it alone.

Every value that reaches the cast is an integer of at most 2**53, so its double is exact. I can build it from bits with integer steps only. Find the leading bit with `__builtin_clzll` to get the exponent, shift the value so that bit lands at position 52, mask off the implicit one, and put 1023 plus the exponent in the exponent field. Zero needs its own case. The top bit is at most 53, so the right shift drops only zero bits from 2**53 itself, which stays exact. Negation becomes an XOR of bit 63. That matches unary minus for every value, including zero, where it gives -0.0 just as `-0.0` does today.

I considered using the integer path everywhere, but on 64-bit the hardware conversion is already cheaper. So I choose by `UINTPTR_MAX`: keep the cast and unary minus on 64-bit, and use the bit-built versions otherwise. Both versions sit behind one pair of names, so the caller has no branch. Because the board code is not what the host runs, the test must exercise the bit-built functions directly as well as the selected ones. It should compare them bit for bit, as hex, against `static_cast<double>` and its negation. It needs to cover 0, the small values, the values around 2**52 and 2**53, and random values at every bit width from 1 to 53.